ROM-code handling (the RomCode type, building a ROM code from family and serial, and checking its CRC) lives only in the 1-Wire bus simulator. The real DS2480B adapter path and the sensor thread now need it too. Make it shared rather than simulator-only.

Today the simulator's header declares `RomCode` as an eight-byte array, along with `makeRomCode` and `romCrcValid`. The simulator source defines both functions, using `dallasCrc8`. `makeRomCode` puts the family in byte 0, the 48-bit serial little-endian in bytes 1–6, and the CRC in byte 7. `romCrcValid` checks that the CRC over all eight bytes comes out zero. The sensor thread now takes a `RomCode` in `ReadSensorTemperature` and gains a `formatRomId` overload for it. Code outside the simulator cannot reasonably depend on simulator headers for this basic type.

I am moving the type and both functions into a platform-level ROM header, which the simulator header then includes. A thin alias would still make everyone pull in the simulator, so a real move is better. The definitions leave this file, and their behaviour must stay exactly the same, byte order and CRC included. Other callers may need their includes adjusted. Tests should still confirm that `makeRomCode` produces ROMs that `romCrcValid` accepts, and that flipping a byte fails the check.